The benchmark tool renders without flushing denormal floats, but the plug-in does flush them when it renders. Tails that decay into denormals can therefore show timings the real plug-in never hits. The realtime factor and the worst-block measurements should run under the same floating-point mode the plug-in uses, so the numbers reflect actual performance.

Right now main builds the wavetable bank and then renders, either the "blocks" mode through renderWorstBlocks or the default run that prints realtime_factor for the worst patch, with whatever FP mode the process starts in. The plug-in turns on flush-to-zero while it renders, so the benchmark can pay denormal costs in decaying envelopes and filter tails that real rendering never sees. The envelope decay now flushes tiny values itself, but other paths may still produce denormals. I'll reuse the RAII guard from Denormals.h, ScopedFlushDenormals, so that both branches match the plug-in. Setting the FPU mode by hand would be the alternative, and the guard keeps this in step with the plug-in's own setting.

I'll put the guard after the bank is built in both branches. That way buildMs still times bank construction under the default mode, as before, and only rendering changes. The scope covers to the end of main, so every render call runs inside it. If there is a check, it should be that a decaying tail renders at about the same speed as steady sound. That probably belongs in a manual benchmark comparison rather than a unit test.